Copying a file through the emulated file system right after it has been read, or twice in a row, can leave the destination incomplete. Every copy must contain the whole source, and the source must read back unchanged afterwards.

The test opens C:\IN\FILE2.ZIP through two handles, reads two bytes from each, and checks that both see "AB". That confirms reading itself is fine. The copy path is the likely weak spot. My guess is that copyFile reads the source through shared state, such as a cached host stream, whose position is left wherever the last reader stopped. If so, a copy made right after a read would start mid-file, and a second copy made right after the first could come out empty. I still need to confirm this against the copy implementation.

The fix I want is for each copy to open the source on its own and read it from offset zero to the end, without touching any handle the guest holds. Rewinding a shared stream before copying is the alternative, but I would rather not: it would silently move the position under any handle that is still open.

For the test, I close both handles first, so a leftover open handle cannot mask or cause the problem. Then I create a host "area" directory, copy the file twice in a row to ONE.ZIP and TWO.ZIP, and check three things: both host files hold exactly "ABCDEF", and the source still reads whole through the file system.